Several GUI tests, including the open dialog test and the find dialog tests, each copy the same loop that collects a combo box's item texts. The duplication makes the tests noisier and easy to drift apart. Tests should read a list box's items through one shared way.

In the open dialog test, EachKeystrokePositionsTheWholeRange builds a QStringList by looping over cboGroup's count and itemText. It then compares that list to an expected list of ten group names, "ALL" through "Z". The find dialog fixture has the same loop in its Groups helper. I'm adding a small Items function to the shared test helpers, in the tambrel::test namespace. It takes a QComboBox and returns its item texts in order, so both places can call it instead of copying the loop.

Here I'll join the items with commas and compare against one string, "ALL,A,F,G,M,P,Q,R,S,Z". That matches how the find fixture's Groups reads, and a mismatch prints as one compact line. The order and content being checked stay the same. The only thing I lose is the per-element QStringList comparison, and I accept that. The rest of the test, the empty listing and the disabled method grid and table, stays as it is.